In the light-box project dialog, most of the text stays in the resource's built-in wording when another interface language is chosen. Only the style-picture group, the two style options and the OK/Cancel buttons follow the language. The canvas, lamps, spacing and controller labels and the picture button do not. The caption also takes the wrong entry. Every label and the caption should follow the selected language, as they do in the project settings dialog.

Right now `CProjLightBoxDlg::OnInitDialog` passes `ApplyLayoutLabels` a short table. It maps the caption (id 0) to entry 42 and covers `IDC_STYLE_GROUP`, `IDC_STYLE_Z`, `IDC_STYLE_FLIP`, `IDOK` and `IDCANCEL`. Every other static and group box keeps its resource text, so a translated interface shows a mix of languages. The caption should use entry 13, the text the project settings dialog uses for its caption. I'll leave a comment saying why the caption borrows another dialog's entry, so nobody "fixes" it back.

I'll keep the single table-driven call, since that pattern already exists here and in `CProjSetDlg`, rather than adding separate `SetDlgItemText` calls. Labels whose wording matches entries already in use will reuse them. That covers the controller group, type and format labels (82–84, as in project settings), width and height (95, 96), and the row and column spacing labels (213, 214). The canvas group, picture button, lamps group, rows, columns, diameter, spacing group, top, left and per-port labels get new entries in the 954–963 range. Those entries have to be added to the language files. Whether `ApplyLayoutLabels` keeps the resource text when an entry is missing still needs a look. Each `IDC_LB_*` id must also exist in the dialog resource. The action-fast and project-settings dialogs get the same treatment at the same time. A test should load a language and check that each listed control, and the caption, shows that language's entry.